The design window's page-control tabs are owner-drawn, and a caption holding an "&" loses it, because the tab treats it as a hotkey mark. These captions are plain text, so the tab should show exactly what the caption says.

In pc_getdataDrawTab the tab text is drawn with canvas->TextOut, which is given ui::StripHotkey(page->Caption()). That strips the ampersand as if it marked a hotkey. These tabs are owner-drawn and the captions are text that comes from the data, so an "&" in a name gets eaten or its next letter vanishes. The fix is to pass page->Caption() through unchanged. I'll leave a short comment so nobody puts the stripping back. That was probably the only use of the Menus.h include here, so I drop it, but I still need to check that nothing else in the file calls StripHotkey or other menu helpers. Bold for the active tab and the 12 or 8 pixel offset stay as they are.

A test should pin down that a tab caption with "&" renders literally. The design-window screenshot test is also changing: it hides the help viewer so it doesn't cover the pictures, and it now opens only ORDERS. Those screenshots probably need regenerating after this.